The reads command has two gaps. Typing "--trim 0.05" with a space is a natural mistake, but today the number is taken for a file name and reported as missing, which hides what actually went wrong. The command also gives no way to make a file fail when its read left a damaged section out. That option, --strict, should work here as it does for convert, with every such file still named on standard error whether or not --strict is given. The usage text should describe --strict, and a detached trim cutoff should get an error that shows the correct joined form.

Right now a bare --trim only sets trim and leaves the cutoff at TRACE_DEFAULT_CUTOFF. The word after it is left for the batch parser, which treats it as an input. So "--trim 0.05 a.ab1" quietly trims at the default, then fails on a file called "0.05" that does not exist. The cutoff is only read from --trim=, so the user ends up with a misleading error about a missing file. I don't want --trim to take the next word as its cutoff, because that would make --trim's meaning depend on what follows it. Instead I'll catch the mistake and return a usage error that tells the user to write it joined: "--trim takes its cutoff joined to it: --trim=" followed by the word passed through printable.

The check needs to be narrow. It fires only when the next word parses as a real number strictly between 0 and 1, which is the range --trim= accepts. It also fires only when stat on that word fails, so nothing of that name exists. If a user really has a file named "0.5", it is still read as an input. A word like "2" or "abc" is also left alone and goes through as a file name. Nothing is consumed in any case, because the index i is not advanced.

For --strict, the damaged-section behaviour belongs to reading, and convert now hands read_input a ReadRules, which holds the TraceReadOptions plus a strict flag. So I'm replacing the local TraceReadOptions with a ReadRules. The --calls handling will set rules.options.abi_calls. After prepare_batch I'll copy batch.strict into rules.strict, because --strict looks like it is parsed by the shared batch code rather than by this command's callback. It's worth checking that parse_batch really sets batch.strict. The help text gains the --strict line. Adding the stat call needs sys/stat.h.

Tests should cover these cases:
- "--trim 0.1 FILE" gives a usage error that mentions --trim=0.1.
- The same command, when a file named 0.1 exists, reads it as an input.
- "--trim 1" or "--trim 0" falls through to the ordinary missing-file failure.
- "--trim=0.1" still works.
- A damaged trace is named on standard error with or without --strict, but only fails the run under --strict.
- "--calls basecaller" still selects the basecaller calls.